Ticking the "send to" option in the settings window installs two desktop entries, "TovaliDiff テキストA" and "TovaliDiff テキストB", offered for text/plain and so for every text type. On a desktop where the user has never chosen a text opener explicitly, one of these entries can become the program that opens text files on a double click, which is wrong: they should only appear in the "open with" choices. Turning the option on should leave the current text opener as it is. Turning it off should leave no traces behind: no defaults recorded on our behalf and no leftover MIME cache.

Right now BtnUpdateClick creates the missing entries in SendToDir when the box is ticked, and deletes both when it is not. In either case it then runs RefreshMimeCache on the folder. Nothing records which application opens text/plain before our entries appear. Desktops that pick a default from whatever they find for the type can therefore fall onto one of ours, because an explicit user choice in mimeapps.list is the only thing they are bound to respect.

The fix is to find the current opener of text/plain and write it down as the user's default before our entries exist. XdgDesktop().HandlerFor already resolves the handler, and UserMimeAppsList gives the user's list, so a small KeepTextDefault can use them together with KeepDefault. I considered tuning the entries themselves instead, for example by narrowing their MimeType. That does not stop a desktop from choosing them, and the comment on kTextFiles says being offered for every text type is deliberate. Pinning the existing choice is the only thing the specification guarantees. KeepTextDefault runs only when neither entry exists yet, because after that the resolved handler may already be ours. It also returns early when there is no opener, when the list path is empty, or when the opener's Id matches kTextALinkName or kTextBLinkName. That way we never pin ourselves.

When the box is unticked, ForgetKeptDefaults should probably undo only what we recorded. Then RefreshMimeCache runs, and RemoveEmptyMimeCache deletes a mimeinfo.cache that the refresh leaves empty, so a folder we created holds nothing of ours. The refresh moves into each branch because the removal path needs the cache cleanup after it. The unused textcodes include goes.

Tests need their own desktop environment. XDG_CONFIG_HOME and XDG_DATA_DIRS should point into the test folder, and XDG_CURRENT_DESKTOP should be cleared. An InstallEntry helper installs a system application for text/plain with an executable program, and the launcher has to be executable too, or the entry is not loaded. The tests should pin down that ticking writes the existing opener as the text/plain default and adds nothing when no opener exists. Re-ticking while the entries are present should change nothing. Unticking should remove our recorded default and the empty cache.